The key-assignment rules table pairs each key function code with a catalog message as a bare number such as 3420072. Nobody can tell which label a row shows, and the same IDs are retyped in tests. I want each key function's label referenced by a readable name, with the labels the radio shows left exactly as they are.

Today kFunctions maps keys::kNoFunction and codes 0 through 11 to message IDs written as literals. Most run from 3420072 upward in steps of two. Code 2 uses 3006013, which is from a different range and easy to mistype. The same IDs appear as literals in the key-assignment form test, and other areas such as common, test mode, channels and print sections have the same habit. So I am moving to per-area message headers, and for this file that means a keys header. I will spell each row as code plus named message, one per line, so the pairing can be read directly.

The named constants must keep the same values the literals had, 3006013 included, or the labels shown will change. I am not adding a lookup or changing how the table is used. The ParlaneListsAreNumberedByCodeAndLeaveOutCodeZero test should use the names, still load text under the ^#0034200xx keys, and still pass. That ties the names to the numbers the catalog text uses.